The results table prints a nonsense time for runs whose duration is not known, such as a refusal, a dry-run plan or a skip, whose duration is below zero. Those rows should read as having taken no time, so the table doesn't show negative durations.

Right now table() formats result.durationMs / MsPerSecond straight into "%1 s" with one decimal. EndedUpdate treats a duration below 0 as not known, so a refusal, a plan or a skip probably carries a negative value. It gets divided and printed as is, which gives a negative or "-0.0" time. That reads like a measurement when it isn't one.

I could print "-" for an unknown duration, the way the window and firmware columns do for empty values. But such a run really took no time of an update, and a time column that is always numeric sums and compares more cleanly. So I'll clamp with qMax<qint64>(durationMs, 0) before dividing and add a comment giving the reason. Zero and positive durations format exactly as before. I'm also rewrapping the long rows.append line. A test should check that a result with a negative durationMs shows "0.0 s", and that a positive one keeps its value.